The test engine records only which speech or message was asked for, not how it is shown. So a wrong layout, a wrong box position or size, or a wrong display time can slip through. The tests should check the layout and timing of speech, and the placement, size and timing of messages.

Right now the fake engine in the script tests overrides `say` and `showMessage`. It logs "say role:text" and "message sentence" through `add`. The layout and ticks of a speech are passed on to `Story::say` unchecked. `showMessage` throws away x, y, w, h and ticks entirely. A script opcode could therefore place a message wrongly or give it the wrong duration and still pass. I don't want to widen the existing call log, because many tests compare `log()` to exact strings and would all need rewriting.

Instead I'll keep a separate `boxes` vector on the engine. Each entry appends the just-logged call text from `calls.back()` plus "layout l ticks n" or "at x,y wxh ticks n". The opcode table gains an expected boxes string, defaulting to empty, and the loop clears `boxes` alongside `calls` between cases. The tests should pin speech to layout 1 with ticks 0, and the kOpMessage box to 100,379 400x70 for 150 ticks. The full-inventory treasure message should be 300x60 at the same spot.